When a day file is left out of the queue because its last line is cut, the left-out note tucks the cut line inside the bracketed reason. The note reads badly and differs in shape from the other incomplete-file notes. The fixed reason ("最後一行被截斷") should stay in the brackets, and the cut text should follow the sentence after "：".

Today every cut case in QueueDailyFile, cmdData_Click and ConvertDailyFile calls a small helper, cutInLine. It glues "最後一行被截斷：" to the first 60 characters of the line and passes the result as the why argument. addIncompleteDayFile then puts that inside the （…） before "，未列入待轉資料". So the bracket holds a stock line of data, not a reason. I'll give addIncompleteDayFile an optional line parameter that defaults to empty. It is appended after the closing sentence as "：" plus line.left(60), which keeps the 60-character cap. The why stays a short fixed phrase. A default argument leaves the tooSmall callers untouched.

In cmdData_Click, an empty check text still gives "傳輸中斷", and the empty line then adds nothing. The existing DailyWindow test's expected strings need rewriting to the new order, covering both the queue-time note and the conversion-time note.